A server can only be reached by knowing a room's name: there is no way to see which games are running, and no way for two strangers to find each other. We want a lobby that lists the server's public rooms with what each game is doing and who is flying, and a quick match that seats a player as pilot 2 in a listed room that is waiting, or else opens one. This changes the wire protocol, so its version must move. The wire-format tests must cover the new messages, and must pin down which of them a peer refuses.

Today a hello may ask only for a pilot's or a watcher's role, and only for a named room or a new named one. Its version byte is 4. The wire-format tests pin that byte in the hello they check byte by byte. They build a "newer" hello with version 5. They treat a room-wanted value of 2 and a seat value of 4 as malformed. Every one of those assumptions breaks once the protocol grows a lobby role and two listed-room choices.

The protocol change itself goes into the header and the codec. kProtocolVersion becomes 5. Role::Lobby takes the value 4. RoomWanted gains QuickMatch as 2 and NewListed as 3. Two new message types carry the lobby. LobbyView states which rows of the listing a lobby wants: a first index and a row count from 1 to kMostLobbyRows. LobbyRooms carries those rows. Each row is an index paired with a ListedRoom that holds the room's name, its RoomActivity, the two pilots' names and some numbers. I keep the hello's magic and version at the front, unchanged, so that peers of different versions can still part with a readable refusal. That is why only the version byte in the pinned hello changes.

Most of the test edits just follow the new numbering. The pinned hello reads \x05. The newer-peer hello moves to version 6, so it stays newer than this reader. The "no known kind of room" case must use 4, because 2 is now QuickMatch and the decoder accepts anything up to NewListed. The "no known seat" case must use 5, because 4 is now Lobby, and isGivenRole accepts whatever a hello may ask for plus RoomHost.

The round-trip list needs one of every new kind. I add a lobby hello and a quick-match hello, and a welcome giving the lobby role with an empty room name, since a lobby is in no room. I add a LobbyView and a LobbyRooms with two rows, plus an empty LobbyRooms. One row deliberately puts a byte above 0x7F in a pilot's name. isListableName allows any glyph of the code page, only bytes 0x20 and up other than 0x7F, so such a name must survive the round trip. The other row pushes its fields to extremes: 65535 in a 16-bit field, 0xFFFFFFFF in a 32-bit one and the flag set. That checks the byte widths and the endianness.

The refused-to-write list is where the new rules live. The decoder rejects a lobby hello that names a room or asks for anything but Named. It rejects a listed-room hello, quick match or new listed, unless it comes from a pilot with no name. So I add three cases: a lobby with a room name, a watcher asking for quick match, and a pilot asking for a new listed room by name. LobbyView with zero rows and with kMostLobbyRows + 1 rows must both be refused. For listed rooms, a pilot name holding an escape sequence must be refused, and so must a 17-byte name, one over kLongestListedPilot. I also add a room with an empty name, and an activity of 4, one past ArcadeRun. The point is that the encoder never writes what the decoder would refuse, since a pilot's name ends up raw in a lobby's rows.

The server, not the wire format, is responsible for cutting and cleaning names before listing them. The game-server tests exercise that separately with an escape-laden long name. Here I only need the codec to refuse the unclean forms. I should still check doc/protocol.md, which writes the layouts byte by byte, so that it describes the new messages and values.